When a file's folder refuses new files but the file itself is writable, opening it with WriteMode::ReplaceWhenComplete fails with code 5. Opening it with InPlace succeeds. A user who asks for a safe replacement of such a file gets an error, even though the file can be written. Replace mode should fall back to writing the file in place in that case and succeed.

Today the FolderWithoutWriteAccess test requires ReplaceWhenComplete on "locked/open.txt" to fail with 5, because the replacement needs a new file beside the target and the locked folder refuses it. Only InPlace is expected to return 0 and leave "new" as the content with a single entry in the folder. The header comment for ReplaceWhenComplete is being reworded to say that a target whose folder takes no new file, while the target itself may be written, is written in place. The same comment now covers targets with other hard links, and says symbolic links are followed to their final target. So the replace path has to detect this case and fall back rather than report an error. Failing here is harsher than needed, since in-place writing is exactly what the user could have asked for.

I'll turn the single expectation into a loop over writeModes, using SCOPED_TRACE(modeName(mode)). Each pass first resets the file to "old bytes" with put, so the second mode truly overwrites. For both modes the test pins down failure 0, the final bytes "new", and exactly one entry left in "locked". That last check shows no stray temporary file was left behind. The earlier loop still expects a new file inside the locked folder to fail with 5.